The main window accepts no dropped files. The only way to pick a file to divide, or a .hed header to glue, is through the menu's file dialog. Users want to drag a single file from the file manager onto the window and have it open exactly as if chosen in the dialog. A drop should be refused whenever the dialog could not be used at that moment.

Right now the window only reacts to its menu items. mnuDivide and mnuGlue ask the desktop for a file, and there is no drag-and-drop path at all. The window is about to accept drops and pick divide or glue based on a case-insensitive .hed suffix. The tests need a helper in the test fixture that fakes a drag. My drop helper builds the QMimeData from the given URLs and sends a QDragEnterEvent and then a QDropEvent to the window, offering both copy and move. It checks that enter and drop agree, so the cursor never promises a drop that then fails. When the drop is accepted, it checks that the chosen action is CopyAction, because a move could let the source delete the file.

Since opening is deferred with a zero-delay timer, the helper calls processEvents before returning. Otherwise the assertions would run before the panel appears. The helper returns whether the drop was accepted. With that, the tests can cover refusals: two files, a remote URL, a folder, an empty list, a drop during a run, and a non-header while glue is open. They can also check that a drop and a direct openPath call lead to the same outcome.